AnsiCompare currently orders strings byte by byte, so "Zebra" sorts before "apple" and uppercase sorts ahead of lowercase. That differs from the system's string order. Worse, a sorted string list can then fail to find entries when it searches without regard to case. The order should ignore case first. Texts that differ only in case should put the small letter first, and 0 should mean equal texts.

Today AnsiCompare is plain strcmp. AnsiCompareText folds ASCII case, so the two give different orders. A list kept sorted with the case-sensitive one, such as "Zebra" before "apple", is out of order for a binary search that uses the case-blind one, and lookups can miss. I want the case-sensitive order to refine the case-blind order. So I call AnsiCompareText first and return its result when it is nonzero. When it ties, I walk both strings to the first byte that differs. If none differs, the result is 0. Otherwise the small letter goes first, judged by whether the byte in a is in 'a'..'z'.

Reusing AnsiCompareText keeps its rules in one place. That includes the double-byte trail-byte rule, so texts like "x\x81\x61" and "X\x81\x41" are still unequal. I also rely on it to put bytes >= 0x80 after ASCII, and that is worth confirming in AnsiCompareText. The header comment needs rewriting. The old test expecting "ABC" < "abc" flips. Tests should check antisymmetry, that 0 means equal text, agreement with AnsiCompareText whenever it is nonzero, and that a sorted TOVStringList finds every entry whatever its case.